Restoring from a remote is slower than it should be. Each round is cut into many small rclone calls, and every call has to open its connections again, so the fixed cost per call dominates. Remote restores should use fewer, larger calls so the transfers stay at full speed.

Today RemoteRuns splits a remote round into runs of at most min(2000, a lane's share of the round) files, each capped at `most` bytes, with a larger file allowed to form a run on its own. Each run becomes one rclone call, and each call opens its connections anew. The 2000-file cap followed the library's batch size, but rclone has no such limit, so on large rounds it only adds calls and pays that startup again and again. I am dropping the cap so the file count per run is simply the lane's share, rounded up. The `most` byte limit and the single-oversized-file case stay as they are.

This matches the other side of the work: backup uploads now batch several staged windows into one call, and Fetch trims checkers and the checksum to cut the per-call cost. A test should confirm that a round of more than 2000 small files across one lane yields a single run, and that runs still break on `most` bytes.